Several parts of Foundation make raw POSIX calls themselves. FileManager calls stat/lstat and renameat2 with a fallback. UUID has its own getrandom loop. Process builds pipes, spawns children and sets signal handling by hand. writeFileAtomically calls ::rename directly. Each copy does its own errno and EINTR handling and builds its own error, so they drift apart and are hard to test. I want the system-call wrappers file to be the one place that does file status, renaming (with and without replacing), and kernel random bytes. The callers should then reuse it, with behaviour unchanged.

Today FileManager::moveItem first tries renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it checks whether the destination exists and then calls plain rename. fileExistsAtPath and contentModificationDate call ::stat and ::lstat directly and take any failure to mean the file is absent. UUID's fillRandom loops on getrandom and stops quietly on an error other than EINTR. In this file, writeFileAtomically calls ::rename inline. None of these retry stat on EINTR, and each reports errors in its own way.

I'll add a fileStatus that takes a FollowLinks choice and loops while errno is EINTR. It returns a struct stat or posixError(errno, path). I'll add a rename that reports errors with the destination path, the way writeFileAtomically already does. renameWithoutReplacing moves moveItem's logic here unchanged. RENAME_NOREPLACE comes first, and only EINVAL or ENOSYS falls back to a fileStatus check followed by rename. That fallback still leaves a gap between the check and the rename, and I'll say so in a comment. The file already includes sys/syscall.h, and probably whatever declares renameat2, since FileManager compiled with it. Still, I should confirm this file builds once FileManager drops its own includes. fillRandom takes a std::span, loops on getrandom and retries only on EINTR. It returns an error rather than a short fill, so UUID can keep its random_device fallback, which now refills the whole buffer. That needs sys/random.h here.

After that, writeFileAtomically uses TRY(rename(...)), and FileManager and UUID call these functions. Process moves to the pipe, spawn and signal wrappers declared alongside. Tests should check four things.